The LV2 bundle's Turtle files describe only the flanger. A companion plug-in now exists: the same flanger, with a depth sweep locked to the host's timeline and six extra controls. LV2 hosts cannot see it yet, because the bundle has no description, manifest entry or presets for it. The bundle should list both plug-ins. The companion needs its own URI and name, all of its controls with defaults and scale points, an optional input that carries the host's song position, and its factory presets. All of this should still be generated from the effect itself at build time, so the files cannot drift out of step with the code.

The generator builds a FlangerEffect today. It walks kNumParams parameters to get port names, symbols, defaults, scale points and comments. It writes flanger.ttl, a manifest that points at flanger.ttl and presets.ttl, and presets.ttl with one preset per named program. main takes five arguments: DIR URI BINARY MINOR MICRO. Every parameter loop is bounded by kNumParams, and the effect type is fixed. That is why the sweep companion cannot be described without changes.

SweepEffect derives from FlangerEffect and adds parameters from kNumParams on. So I can keep one code path by building either effect behind a FlangerEffect pointer, through a small makeEffect(bool). I considered copying the writer for the second plug-in, but that would double the template and invite drift. Instead I move the body of main into describe(sweep, uri, binary, minor, micro, ttl path, presets path, manifest, presets). The port count comes from the ports vector, which is kSweepNumParams or kNumParams entries, and the name comes from kSweepEffectName or kEffectName. The manifest becomes a shared stream: main writes the prefixes once, and each describe call appends its plugin and preset entries. The seeAlso targets are derived from the file names passed in, so flanger-sweep.ttl and presets-sweep.ttl are referenced correctly. The tool gains a SWEEP_URI argument, which makes six arguments in all, so the build rule must pass it.

The companion's description needs more than controls. It declares urid:map among its features next to hardRTCapable. It also gets an atom input port with bufferType atom:Sequence that supports time:Position. The port is marked connectionOptional, because without it the sweep runs on its own count. It has rsz:minimumSize set from lv2port::kTimeBufferBytes, and its index is lv2port::kSweepTime. For this the shared prefix block gains atom, rsz, time and urid. The extra prefixes are harmless in the flanger's files.

Scale points and comments need care. kComments grows to kSweepNumParams entries, with text for the six sweep controls. isEnumeration gains kSweepShape and kSweepSync. Scale points are found by stepping the parameter across 0..1 and grouping steps by the displayed text, so the step count must divide evenly by every band count. Sync has nine bands (Off plus eight lengths), and 8000 is not divisible by nine. For sweep indices I use 72000, which also divides by the five shape bands, and I keep 8000 for the flanger's own parameters so their output does not change. The index decides which effect to build, so the flanger's enumerations still come from a plain FlangerEffect.

Two edge cases remain. The sweep presets walk all eighteen controls, and setProgram on SweepEffect must give the sweep controls sensible values in every program. Program 0 supplies the defaults, so the effect's own program table is what matters there. Preset URIs are built from the plugin URI, so the two plugins cannot collide. The existing duplicate check still runs within each plug-in.

A test should confirm several things. The flanger's flanger.ttl and presets.ttl stay as they were apart from the extra prefixes. The manifest lists both plugins with the right binary and seeAlso files. The sweep description has eighteen control ports followed by the time port at kSweepTime. Sweep Sync shows nine scale points and Sweep Shape shows five. Finally, an LV2 validator should accept the bundle.